Three problems in the main window. On the main page, turning the wheel over the effect tiles no longer gives the tile box its half-step scroll. Over the frame strip, one turn both pages the strip and is then also handled by the strip itself, so it moves more than one page. And the spot tool bar can be narrower than its buttons, so the last ones hide behind the bar's extension arrow. The tiles should scroll smoothly, one turn should page the strip exactly once, and every spot button should stay visible.

Today RouteWheel looks for a tile box under the cursor by checking the object name "sbEditorEffects" or comparing the pointer with the shell's sbEffects. The effect area swaps its own box in for sbEffects, so on the main page the pointer never matches. I could try to keep that pointer up to date. Matching on the form name "sbEffects" is simpler and already works for the editor's box, so I'll put both names in a static IsTileBox helper. The declaration needs a comment on it.

The strip is the second problem. The loop over m_areas stops at the first area whose WheelOverWindow returns true, then RouteWheel returns false, so the widget under the cursor gets the turn as well. When that widget is the strip or its scroll bar, it scrolls a second time. I'll look up the widget under the cursor once and pass it to WheelOverWindow(delta, under). The strip area pages through PageByWheel and returns true only when that widget is the strip or inside it. In that case RouteWheel returns true and the turn stops there. Anywhere else the control under the cursor still gets the turn. If nothing is under the cursor, the area returns false. The old early exit when Spot() < 0 goes away, so PageByWheel will have to handle having no spot.

For the spot bar, InsertSpotAction will raise pSpots's minimum width to tbSpots's size hint, taking the larger of that and the current minimum so the column never shrinks. Tests should send spontaneous wheel events at points in the window. Over effect tiles the box should move by half the delta. Over the strip it should page once with nothing else moving. Elsewhere the control should still get the turn.